When translating a fastchess command line with `-tb`, our tournament probes the tablebases at any half-move clock. fastchess probes only at a clock of 0, so translated runs adjudicate differently. Users need a config option, `tb-probe-clock`, in the tournament config file, and translated fastchess lines should select fastchess's behaviour.

Today GameLoop::position_result probes the tablebase whenever a move has been made, or at the start when tb_probe_start allows it. It ignores the half-move clock. fastchess only probes at clock 0, so a fastchess line we translate can end a game by tb adjudication where fastchess would keep playing. I'll add an optional tb_probe_clock to TournamentConfig and a GameRules field that defaults to Any. Under Zero, the probe also requires game_.halfmove_clock() == 0. This is a separate condition, not a change to tb_probe_start, because the two questions are independent. With Zero, a start position at clock 0 is still probed, provided tb_probe_start permits it. fastchess_play sets Zero only when config.tb is present. cutechess leaves the key unset.

The key also needs a reader for "any" and "zero", documentation, and a no-effect check. In the config-file test, parsing `tb-probe-clock = "zero"` should give TbProbeClock::Zero. Game tests should cover these cases: from a position at clock 30, a capture is judged at once; quiet moves are not judged, and the game runs to the move limit; a start at clock 0 is judged immediately; Any judges before any move is played.